Choosing Help Topics from the main window, or pressing F1 or "Aiuto" on a field, only shows a note that no help page is available yet. The user guide should open at the right topic instead: "index" from the main menu, the field's own topic from dialogs. Then the help actually helps.

Today the main frame's "actionHelpTopics" puts up an Information message through the message sink, and the dialog help paths do the same. Their text, as the dialog tests check it, is "Per questa finestra non è ancora disponibile una pagina di aiuto." The topics are already worked out (CurrentHelpTopic gives "protocollo_destinazione" and similar), but nothing opens them. I want one help entry point in app/Help.h that opens the guide at a topic name. It should have a replaceable opener, so tests can capture the topics without launching a browser or depending on a help folder beside the test binary.

The main-frame test installs a recording opener with SetHelpOpener, triggers Help Topics, and restores the default with an empty function. It then expects exactly {"index"} and no sink messages. The dialog tests follow the same pattern: F1 and the context-menu "Aiuto" each record their topic once, and a repeated topic ("descrizione" twice) is recorded twice. An empty opener must mean "use the default", not "call nothing". In the main-frame test, resetting it before any assertion can fail keeps it from leaking into later tests.